On a slow serial bus, background scans of unused device IDs each hold the wire for the full reply timeout, and user edits queue behind them. Scans should wait only about as long as the devices actually on this bus take to answer, never longer than the timeout. After reconnecting over a different link, scans should wait the full timeout again, since that link may be slower.

Right now pump gives every non-broadcast request a replyBy of its wire time plus timeoutMs_, whatever the request is. Most background traffic is scans of empty IDs, so the bus sits idle for the whole timeout on each one, and edits wait behind them. The devices that do reply usually start much sooner than the timeout. So I want to measure that start time, from the end of the request to the start of its reply, in handleLine when an answer matches onWire_. I work it out as the arrival time, minus the reply's wire time, minus the end of the request. Bytes the adapter hands on late only make a reply look slower, which errs toward waiting longer. I keep a small ring of recent answers filled with a negative marker. A scan then waits twice the slowest recorded answer plus kByteGapMs, capped at timeoutMs_, and falls back to timeoutMs_ while nothing is known.

I use the slowest recent answer rather than an average, so one slow device isn't cut off. The ring lets an old outlier age out. attach has to reset the ring, because a new link may have a different adapter delay. Only scans get the shorter wait; sets and other requests keep the full timeout, and giveUpAt stays the same. The test should pin these points down:
- a scan waits the full timeout before anything has answered;
- after one answer it waits 2×3 ms plus the byte gap;
- a 60 ms answer pushes the wait back up to the timeout;
- forty fast answers push that slow one out again;
- a fresh attach restores the full timeout.